When no message box can be shown, the fallback on standard error prints the caption once, followed by the whole message, even when the message spans several lines. Later lines then show up in logs with no caption, so nothing ties them to their source. Every line should carry the caption.

At present plat_message_box calls plat_be_message_box. If that fails, it prints "caption: text" to stderr in a single fprintf. If the text holds newlines, only the first line gets the caption prefix. The SDL display code is starting to report its failures through a helper that probably ends up here, and those messages may well be multi-line, so the gap matters more now. I plan to walk the text with strchr on '\n' and print each piece with "%.*s" under the caption. That way I need no copy buffer and the caller's string is never modified. I am avoiding strtok because it writes into the string and merges consecutive newlines.

Edge cases: an empty text still prints a single "caption: " line, since the loop is a do/while. A trailing newline gives one extra caption-only line, and I accept that. The piece length goes through an int cast to fit %.*s. The backend path itself stays the same. A test should capture stderr with the backend forced to fail and check that "a\nb" becomes two prefixed lines and that single-line text is printed as before.